After a full sector scan finds NTFS candidates, there is no way to get a complete tree for a chosen candidate. The analyser keeps the $MFT records it saw and the runs of file records, and nothing downstream can reach them. The complete build therefore cannot run, neither from the scan analyser nor from the candidate later.

I want each NTFS candidate from a scan to be buildable into its full tree from what that scan remembered, using the language from the scan settings. A candidate read back from a file has no scan behind it, so it should simply yield no tree rather than fail.

Today CNTFSSearchController keeps `mftRecords_` and `recordRuns_` as plain vectors it owns. It also keeps a local `RecordRun` struct describing a stretch of file records at `first + k * stride`. Those records are what a complete build needs besides the candidate itself, but they live only as long as the analyser. Nothing hands them to anyone else.

I plan to move both into a shared `NtfsScanRecords` held by a `shared_ptr`. The record-run struct moves to the complete-builder header, which is probably where it belongs anyway. I considered copying the vectors into each candidate, but the $MFT record list can be large and is the same for every candidate. Sharing one object is cheaper and keeps a single source of truth. To avoid touching every scanning path that appends to `mftRecords_` and `recordRuns_`, I'll keep those member names as references into the shared object. Because `records_` is declared before them, it is constructed first, so the references bind to live storage. The raw-file store also goes into the shared records, so `SetRawFileStore` sets both.

In `EndSearch` each surviving candidate gets `scanRecords = records_`. That lets the reader's complete-build hook work from the candidate alone, and it returns null when `scanRecords` is empty, which covers candidates loaded from a file. The analyser also gains a `BuildTree` override that dynamic_casts to the NTFS candidate and returns null for any other kind. On a cast match it calls `BuildCompleteNtfsTree` with its own `records_`. The field on the candidate is not saved, so serialisation should stay untouched, though I still need to look at that.

A related need is in the filtered copy. Scanned trees nest volumes such as "1 NTFS" and "Raw Files" under one root. `NewSharingNode` currently flattens them to plain file nodes, so extents would count from the wrong origin. It has to copy file-system nodes as file-system nodes, keeping volume location, type, display name and volume info.

The test should pin that down: a copied nested volume and its "Raw Files" child keep their location, type and display name. I'd also like a check that a candidate without `scanRecords` builds nothing.